Scrolling through a long User Logs search gets slow: with a wide date period over a large log table, each further page can take as long as reading the whole period. Each page should read only its own rows. The results must stay exactly as they are now: Laboratory lines from the start of the start date to the end of the end date, never a line written after the search was made, and each line once, newest first. Print must still cover exactly the lines the list would show. This matters because the log grows every day and users routinely search long periods.

Today `cmdSearch_Click` builds one `fromWhere` string, " FROM BUILD_FILE..tbBuild_LogUserUpdate WHERE Department = 'LB' AND transdate BETWEEN ? and ? AND Remarks LIKE ?". It hands that string to `PagedSearch` along with the server's `getdate()` as the bound. `PagedSearch::past()` then appends its own key condition: either `TransDate < lastKey` once a page has been read, or `TransDate <= bound` for the first page. So every page's statement limits TransDate twice on the same side: the caller's BETWEEN and the paging key. An engine that meets two such bounds on one column may seek on the wrong one. It then reads from the end of the period down for every page, and the cost grows with the period rather than with the page. The fix is not to tune the form's text. The range has to become the search's own, so that a page's statement names each side of the key exactly once.

So `PagedSearch::Query` splits `fromWhere` into `from` and `where`, and the single bound becomes a `low` and a `high`. `past(toTheEnd)` uses the start side of the range only when no key has been read, and adds the far side only when asked. `readPage` uses the near condition, because its page is already bounded by its own two keys. `rest()` asks for the far side too, since it has to describe everything left. `whereWith` wraps the caller's conditions in parentheses, or writes "1 = 1" when they are empty, so an OR in them cannot escape. The form keeps a `where` of only "Department = 'LB' AND Remarks LIKE ?" plus the optional user id, and names the table once as `kLog`. Every value is still bound, so an apostrophe in the search text still searches as typed. I could instead have kept BETWEEN and dropped the paging key, but then pages would not resume past the last key read.

The high end is the earlier of the end date at 23:59:59 and the server's current time. With an end date in the past, the period's end governs. With today or a future date, the moment of the search does, so a line written later never appears. The low end is the start date at 00:00:00, sent as text the way the old BETWEEN value was. I take the server time from `modGlobal::GetServerDate()` instead of a local `getdate()` query. I also drop the bare `db()` call that existed only to report "not connected". Whether `GetServerDate` reports a missing connection the same way still needs a look.

`stageSearchedLines` used to join `m_listed->fromWhere` with `rest->condition`. It now has to write `kLog`, " WHERE ", the stored `where` and then the rest condition. That rest condition now carries the period's start as well, because `past(true)` adds the far bound. So staging for Print covers exactly the unread part of the period, and `Search` has to store `where` instead of `fromWhere`. Other callers of `PagedSearch` probably need the same split; I'll search for `fromWhere`.

The `PagedSearch` tests should write one line just after the range and one well before it. They should then check, in both orders and across group-splitting page sizes, that neither line is ever listed or selected by `rest()`. They should also check that every in-range line comes out once and that `rest()` read on the server matches what remains.